The archive access and loader classes sit in the global namespace, apart from the other archive-history types, and the windows pull in one catch-all widgets header. The archive types should live with the rest of the history code, and each window should include only the widget helpers it uses.

Right now SaveWindow takes an ArchiveAccess& and keeps it as m_access, with ArchiveAccess and ArchiveLoader referred to as global classes. The bill types they work with, such as History::Bills and History::ReadResult, already live in the History namespace, and InvoiceCheckWindow's header forward-declares the access and loader classes at global scope beside that History block. I am moving both classes into History. Every user then has to qualify them: constructors, members, connect() calls on ArchiveLoader::loaded and ArchiveAccess::changed, and the forward declarations in InvoiceCheckWindow's header. That affects SaveWindow, HistoryWindow, InvoiceCheckWindow and the tests. A using-declaration would be less typing, but it would hide where the types belong.

The same files include widgets/form.h, which bundles several unrelated helpers. This file needs the message boxes, twips and window frame includes instead. The other windows need their own sets, such as the export dialog or the row table. The test for SaveWindow also changes how it finds and shows its one window. It keeps a QPointer<SaveWindow> and passes it to Windows::show and Windows::find, rather than looking the window up by type. The reopening test should still check that a second show returns the same window and that only the summary changes. The failed-store test should still catch History::ArchiveAccess::changed.